Title widths are estimated in two places, and a control's font in a third, each building its own QFont by hand: bold application font for titles, point size and bold for controls. These copies can drift apart. The sizing of boxes and windows must match what is actually drawn, so every place that measures or sets these fonts should use one shared definition.

Right now TitleWidth in this file takes QApplication::font(), makes it bold, and measures the title plus 140. Form::PropertyChanged builds the same bold font for the window's minimum width, with 130 added. Control::ApplyFont starts from the widget's own font, sets the point size to FontSize (or 8.25 when it isn't positive), and applies FontBold. The duplication is the risk. If the title-bar font is ever changed in one spot, the message box width and the window minimum width stop agreeing.

I'll put a title-bar font and a program-font builder in a shared font header and have all three callers use them. TitleWidth shrinks to a one-liner. The different margins, 140 here and 130 in the form, stay as they are. The helper probably has to keep the 8.25 fallback for non-positive sizes. A test should check that TitleWidth still equals the metric advance of the bold title plus 140.